Trainers can now write a comment on each trial when they debrief a session, but the PDF reports ignore those comments. Both the single-session report and the class report only show the trial rows. We want each commented trial to be followed in the report by the trainer's comment, exactly as typed and with its line breaks kept, so the written debriefing travels with the printed report.

Right now reportHtml builds one table row per trial from tableCells and closes the table. Nothing in SessionReport carries comments, so a comment stored for a trial never reaches the page. I am giving SessionReport a map from trial number to comment text. After each trial's row, when that trial has an entry, I add a full-width row. The class report's stationPage needs the same row, keyed there by station, session and number. So the row-building goes into one shared helper, commentRowHtml, declared in the header, and both reports call it instead of duplicating markup.

The comment is free text typed by a trainer. It can contain "<", "&" or newlines, so I escape it with toHtmlEscaped first and only then turn each '\n' into "<br>". Doing it the other way round would escape the breaks themselves. The colspan takes the column count: the cell count here, the title count in the class report, so the status column is covered there. I give the row a "comment" class with a 7pt size in the default stylesheet, because the cells use 6pt with nowrap and a long comment must wrap. Tests should check that markup in a comment comes out escaped, that newlines become breaks, that the comment lands directly under the right trial, and that trials without a comment get no extra row.